A backup copy inside a snapshot can be swapped for a symlink to a file with the same bytes, or for a FIFO. We already check that restore calls such a copy damaged, but only for a single restore at the snapshot layer. The backup-level test never shows that this damage stops the whole restore and writes nothing, with or without force. It should. A restore that trusts a copy it did not make, or stalls on a pipe, would leave a half-restored home.

The backup-level test builds a table of ways to damage a snapshot. For each case it resets the snapshot from the kept copy, applies the damage and expects a named error, with nothing written either way. Today the table mixes two kinds of failure. Some cases damage the copies and expect kBackupDamagedCopy. Others turn the live store or the flagged file into links and expect kBackupUnsafeManifestPath. The link and FIFO copy cases live separately in SnapshotRestoreTest, which checks one restore and one file. I want those two cases in this table, so one test proves they block the whole restore, force or not. I'll drop the snapshot-level test so the checks aren't duplicated. The linked-target cases don't fit a test about damaged copies, so I'll take them out and rename the test to DamagedCopiesStopTheWholeRestore. I still need to check that linked targets are covered somewhere else.

For the link case, I'll write a file "same" containing "one", the store's own content, and link the copy to it. That way the test shows a link is rejected even when its bytes match the copy, not because the bytes differ. For the FIFO case, I'll remove the copy and create a FIFO in its place with mkfifo, asserting that the call succeeds. That needs <sys/stat.h>. If restore opened the FIFO to compare bytes, the test would probably hang. So this case likely also pins down that the file's type is checked before anything reads it.